The test sources are not laid out the way our formatter lays them out, so running it over the tree gives a large, noisy rewrite. Several things differ from the formatter's output: one-line ifs with their return on the same line, long loop ranges and calls wrapped by hand, trailing comments aligned inconsistently, and a lambda that builds a byte block squeezed onto one line. The AES encryption tests, the command-line tool, the RSA tests and the Qt engine-setup tests should all match what the formatter produces. Then formatting checks pass, and later reviews show only real changes.

The AES test file has a helper, modeOfSection, that maps a section name such as "ECB", "CBC" or "OFB" to a TAESType. Each test is an if with its return on the same line. The formatter puts the return on its own indented line, so I let it, and the fallback to atCTR stays the same. The same pattern appears in parseMode in the command-line tool, and the formatter breaks it the same way there.

In LayoutOfTextResults the range-for over the TConvertType forms is wrapped by hand across two lines. The formatter instead breaks after the colon and puts the whole brace list on one continuation line, which fits the column limit. The loop body does not change: it sets the output format and checks that Decrypt(Encrypt(text)) returns text.

The FailureCodes and PaddingChecksEveryPadByte tests have trailing comments that are aligned by hand, and in different ways. The formatter aligns trailing comments within each run of consecutive lines, and that run ends when a line has no comment. So in FailureCodes, the two cbc.Decrypt lines with comments line up with the "an IV and no block" line. In the padding table, the entries group differently. The {{0x00}} and {{0x11}} entries close up to a single space because the uncommented {{0xFF}} entry separates them from the rest. The {{0x03}} entry and the two after it align as their own group.

The lambda that builds a 16-byte block of 0x10 with b[0] set to 0x0F is currently on one line. The formatter expands it to one statement per line, with the -1 expected value on its own line after the closing call parentheses. I keep the lambda rather than replace it with a named helper, because this task is formatting only. The values, comments and case order must not change at all.

The other files get the same treatment. In the RSA tests, the local Case structs are expanded, a one-line asciiText function is split, and long calls are wrapped. In the Qt tests, the template keyword loses the space before its angle bracket, QTest::newRow chains are rewrapped, and errorOf lambdas are broken out. None of this should change behaviour, so the check is this: all suites build and pass exactly as before, and running the formatter again leaves every file unchanged. Outside the whitespace, the tokens in each file must stay identical. I should confirm this with a whitespace-insensitive comparison rather than assume it.